The default picture settings on input page 1 are written one column at a time through their own loop and literal lists. A picture's defaults should come from a sequence that can be built at run time and shared with the page's other settings code. Defaults must still be written only when the results are fresh or a picture has no settings yet.

Today the header declares writeDefaults with a std::initializer_list of (G0Column, double) pairs. That form only accepts a braced list at the call site. writeBoxDefaults passes one literal list of thirteen entries, and writeDefaults writes each column as its own step through store->writeG0. I want writeBoxDefaults to assemble its values at run time: the OX and OY pair, a shared block of millimetre settings, then the extra setting and the window of the box. An initializer_list can't be built that way. So I switch the parameter to std::span of const pairs, which takes a vector, an array or a braced list passed through an explicit container, and I swap the include from initializer_list to span.

The header comment says "settings" now rather than "settings row", because the check moves to a helper for whether settings exist instead of a direct hasG0 call. The implementation has to match the new signature. If its parameter type is an alias such as SettingValue, it must be the same pair type. The behaviour to keep is that write starts from BONEU_, and nothing is written when the results are not fresh and the picture already has settings. A test should pin that down, and also check that all the values land in the store for a new picture, including XMAX and YMAX taken from the box size in millimetres.